Starting the game is slow and heavy. The menu font is built with ImGui's full Japanese glyph range, so a large atlas of characters we never draw is rasterised before the window can show anything. That costs startup time and memory. The font should hold only what is actually drawn: printable ASCII and Latin-1, the menu captions, and the dialog captions. When a message box shows text with characters the font lacks, those characters should still appear. The test files for the menu bar and the font layer need to cover this.

Today the ImGuiLayer constructor loads the Japanese font file with GetGlyphRangesJapanese. That builds an atlas of thousands of kanji even though the menus use only a few hundred characters. If the file is missing, it falls back to AddFontDefault. The fix is to build the font from a set of wanted code points. The set starts with the default ranges, then adds every character of a glyph text given at construction. AddGlyphs adds more characters later and rebuilds only when something new arrived. The host passes AllCaptionText plus the OK, Cancel, title and quit strings. RunBox passes a box's title and text before the box is drawn.

I could instead keep a fixed hand-picked range table. But message text is arbitrary, so a rebuild on demand is the only way to stay small and still be complete. A rebuild has to happen between frames: clear the atlas, rebuild the ranges buffer (which must outlive the build, so it becomes a member), destroy the renderer's font texture, and let the next NewFrame recreate it. After that first frame the texture and input data can be freed. That means the backend init moves ahead of the font build.

In this test file, the MenuBarKeys fixture must now pass the font path and AllCaptionText, or the caption glyphs would be missing. The new test should check several things:
- After one frame, a kanji caption character, the long vowel mark, an ASCII letter, a parenthesis and é are all present.
- A character no caption uses, 読, is absent.
- The atlas area stays at or below 512 by 512.
- After AddGlyphs, the next frame holds 読 and still holds the older characters, and drawing it works.

The test should skip when the font file is missing.